The token trie's walk reads a three-word cell at every step, but only the parent and base words are needed while walking. The longest-token word is read only once, at the end of the walk. Carrying that third word in every cell wastes cache space on the hot path of encoding. I want each cell to hold only what the per-step walk needs. The best-token lookup should still return exactly the same results, both from the walk and through shorter(). Build failure and clear() should behave as they do now.

Right now each Cell in the double-array trie holds parent, base and best. The walk loop looks at parent and base at every byte to check that a child belongs to the current node. It reads best only once, when it returns cells_[node].best. The build also uses best in two places. It fills best down the tree, where a node with no token of its own inherits its parent's value. Then it reads best at the end to fill shorter_ for each token. So best sits in every cache line the walk touches, yet it matters only at the final node. Moving it out shrinks each Cell from twelve bytes to eight, which puts more cells in a cache line during the walk.

My plan is to split the field off into a parallel vector, best_, indexed by cell. It has to stay exactly in step with cells_ everywhere cells_ changes size. That means assign to the same size, filled with kNone, right after cells_.assign. It also means resize along with the doubling inside the placement loop, where used, draft_of and word already grow in step. There is one more resize at the final trim to max(high_water + 1, top_base + 256), plus shrink_to_fit, and best_.clear() in clear(). The free-cell constant kFree drops its third member to become {kNone, 0}. I could have reordered the struct or packed best into spare bits, but best is a full token id, and keeping a separate array is the simplest way to keep the hot data dense.

There are a couple of edge cases. Padding and free cells must read kNone from best_, just as they did from the old kFree. The root's entry stays kNone unless something sets it, which matches the old behaviour since the root used to start as kFree. Inheritance still needs the parent's best_ entry to be written before its children's, and the build order already guarantees that. When the size check fails, clear() has to empty best_ as well, or a stale array would be left behind.

In the header, the walk's return becomes best_[node]. The comment about the root and padding moves to best_, with a note that best_ is read only at the end of a walk. A test should compare walk results and shorter() on a varied vocabulary. It should include nodes with no token of their own, so that inherited values are checked, and a build large enough to trigger the doubling resize.